When a BMP file's rows are made through the held-back row maps, every decoded row is first converted in full to canvas pixels, even when the first map is a crop, resize or mosaic that reads only some columns. That conversion is wasted work on every row. The first map should read the decoded row as it is, and output must stay the same.

Today the file-rows plan's make lambda converts each decoded BgraPixel row to Rgba with std::transform and AsRgba into the tail of the work buffer, past WorkPixels(). It then hands that to RowMapChain::Run. For a crop of a narrow window, or a downscaling resize, most of that conversion is thrown away. I want the chain to pass the decoded row straight to the first map, through a RunDecoded entry point. RunFirst would carry the decoded pointer alongside the canvas source. Only when count is 1 and the source row exists does it call the map's decoded path, writing into the usual half of the work.

A default on RowMap keeps maps that need every pixel correct: it converts into the scratch tail and calls MapRow. Crop, nearest resize and mosaic override it to read only the pixels they use. The chain needs the source width for this, so it should store it. A row with no source (from < 0) still goes through MapRow with null. The plan keeps the same workPixels. Tests should check that crop, resize, mosaic and the default path each give output identical to the old convert-first route.